Several GUI test files each carry their own copy of the same setup for a started main window: the program folder, fake dialogs and desktop, the no-install locator, the JV-Link, the form and the window. They also duplicate small helpers such as a child-widget lookup, a UTF-8 string shortcut, screenshots and grid point helpers. The copies drift apart and make new window tests slower to write. The shared setup and helpers should live in one place that every test uses.

In this file, `Started` builds everything itself. It creates the `jvfeed` folder, runs the optional `prepare` callback, then creates the JV-Link with `create_jvlink()`, a `MainForm` over `dialogs`, `desktop`, `installs` and the JV-Link, and a `TMainForm` around it. It also holds its own templated `find<T>` that calls `qFatal` when a named child is missing, and the file defines a local `u()` for UTF-8 strings. The bet-controls and race-on-screen tests repeat the same members and the same `find`, and the bet-controls, bets-view and loop tests repeat nearly identical `screenshot`, `cell_point` and `header_point`. I want one rig base class that owns `dir`, the fakes, `installs`, `jvlink`, `form` and `window`. It should provide `find` and an `open()` that builds the form and window and returns the window so a caller can chain `.show()`. A separate helper header should hold `u`, `screenshot` and the grid point helpers.

Order matters. `Started` has to create `jvfeed` and run `prepare` before it calls `open()`, and `open()` must not build anything in the constructor. The `dir` member is inherited, so it is set up before the derived constructor body runs, which is what the folder creation needs. `action()` and `menu()` stay in `Started`, built on the inherited `find`. I am dropping `jvlink_factory.h` and `fake_services.h` from this file's includes. I keep `temp_dir.h` because `touch` still calls `testing::write_bytes`. The existing tests should pass unchanged, and that is the check that construction order and lookup behave as before.